The game room window has no notice or user-information panes, unlike the lobby's channel window. A player in a room can't read the web notice there. The room should fetch and show the notice the same way the lobby does, including the fetching and failed states, without disturbing the lobby's own notice.

In this room chat header, the room's panel entries end at chat paging and tab blinking. The lobby side has pane handlers, a notice fetch throttled to once per 5 s, a downloader, a parse step under `g_noticeLock`, and a timer-driven display that turns markup parsing off. All of it is tied to `g_channelNoticeText`, `g_channelNoticeTick` and "Channel/NoticeInfo". I want the room to have its own declared pane handlers (`OnNoticePane`, `OnUserInfoPane`), a fetch completion (`OnNoticeFetched`) and a `ShowNotice` that matches the `TimerArg` signature. That means pulling in `shell/TimerManager.h` and forward-declaring `DownloadResult`.

Copying the lobby code would give two drifting versions, so I'm generalising it instead. `FetchNotice` takes the tick, the window path, the fetcher and the callback. Storing and showing become `StoreNotice` and `PutNotice`. The room gets its own `g_roomNoticeText`, `g_roomNoticeTick` and a separate `CDlDlg`. That way, with `kDlCancelFirst`, a room fetch can't cancel the lobby's, and each window throttles on its own.

`g_channelLinkPanel` moves out of its anonymous namespace and gets an extern declaration, probably so the room code can reach it. A test should check that the room notice shows plain text, and that a failure shows 公告获取失败.